In the return (devolução) screen, a barcode scanner should work whichever widget has the focus. Today, if the list has the focus when a code is refused, the next scan is appended to the leftover text in the code field. Tab order between the list, the code field and the amount field also needs to be sensible.

Today the eventFilter forwards a single digit typed on ExibeDados to ed_codigo_filme. It first moves the focus there and then resends the key. When a scanned code is refused, for example one already on the list to return or not rented to this client, the refused text stays in the field. I expect it is left selected, since the test checks selectedText after each warning. If the user then clicks the list and the next scan starts there, setFocus probably does not reselect that text. The new digits would then be appended to the old code, making a wrong number. Calling selectAll before forwarding the key makes the first digit replace the old text, so a new scan always starts clean.

While I'm here, I'll set the tab order explicitly: ExibeDados, then ed_codigo_filme, then edReceberAgora. I'll do it after AplicarEventosPadrao, so that whatever that helper sets up is in place first.

The test should cover four things. The first scan lands in the code field. Each refused scan leaves exactly one warning and the code selected. A digit typed while the list has the focus moves the focus to the code field, and that field then holds just "1". Pressing Enter after that moves MATRIX to DBGrid1.